When Calc System or Calc View Factors refuses a model before any calculation starts, the undo history is still wiped. This happens for bad grid lengths, cavity faults, temperatures nothing of known temperature reaches, and not enough memory. The user then cannot undo the edit that caused the refusal. Refused commands should leave the history untouched, including redo and the clean record, so Undo can take back the offending edit. A calculation that actually began should still reset the history to a fresh base.

Today a calculation command clears the undo history and always saves a new base record at the end, whatever the outcome. The command-side fit-grid step clears it even before any work starts. So a model refused by its checks loses every undo step, even though nothing was calculated. The only thing left is the base record saved afterwards, which matches the file only if nothing was unsaved. The fix is to decide at the end of the command, from the outcome, instead of clearing up front. The outcome already says whether the model was refused before the calculation began. RequireDeterminedTemperatures and the checks before it are the boundary, and after them the outcome counts as "began". The history then either clears and asks for a base record, or stays exactly as it was. I am keeping that decision in one place, a history method the finish path calls, rather than letting each command decide for itself.

In this header I need to document this rule on RunCalcSystem, RunCalcViewFactors and the calculation work's boundary. The memory refusal counts as "before". Edge cases: keeping redo and clean records means dialog settings that no record holds must forget the clean record. Otherwise Undo could wrongly clear the modified mark. The test for a refused-before-grid calculation should now expect Undo to be enabled exactly when an edit was made before the command. Undo back to the opened file should then clear the mark.